The text-file header only offers a bounded first-line read and a one-line replacement. The program also needs to read whole files of its own, refusing any that are too long. It needs to replace whole files with exact bytes, such as the pictures' undo records and kept copies, or a text file whose other lines must stay as they are. Those writes should follow the same careful rules as the one-line write.

Today replaceWithLine encodes the line to code page 936, appends "\r\n", and then does all the careful replacement itself. It checks that the target is a regular file or a link to one, because QSaveFile's rename over a device node would replace the device. When the folder refuses new files, it falls back to rewriting a writable file in place. None of that is reachable for arbitrary bytes. So binary files such as undo records would need their own writer, probably built on QSaveFile like the pictures code now uses. I would rather split the byte-writing tail out as replaceWithBytes and have replaceWithLine call it with the encoded line, so there is one writer and one set of rules.

For reading, readAll opens only a regular file; isFile() follows links, so a link to a FIFO or device is refused. It reads limit + 1 bytes, so an oversized file shows up whatever its reported size says, and tooLong tells that case apart from a read failure. Tests should cover these points:
- a file exactly at the limit is read;
- a file one byte over sets tooLong;
- a FIFO is refused without blocking;
- replaceWithBytes keeps the exact bytes, including embedded line breaks;
- a non-regular target is refused.